When the round just saved is looked up to learn whether it counts as the day's result, the record matches it by day, moment, target, numbers and time. Two rounds identical in all of these can be confused. Each round should be found unambiguously, so that its day flag is always its own.

Right now DelGiorno rebuilds the round's identity from giorno, quando, obiettivo, numeri and millisecondi. It takes the newest matching row through ORDER BY id DESC LIMIT 1. That is a guess. Two rounds of the same daily game played at the same stored moment, with the same time, collide, and the flag read back may belong to the other one. Salva now gives every waiting round a codice if it has none, and the schema version moves to 3. So a round can be looked up by that code directly. I'll do this when codice is set: select del_giorno WHERE codice = ?, bound through ValoreColonna.

Rounds stored before codes existed, or arriving without one, still need the old composite lookup. I keep it as the fallback, with its comment reworded to say it applies only when there is no codice. On the codice path, a failed exec or a missing row returns nullopt, and problema_ is set only when lastError is valid. A missing row is therefore just "not found", not a fault.

Tests should store two daily rounds that match on every compared field, differ only in codice, and then check that each reads back its own del_giorno.